Rendering a chapter or the CLI speak command to a WAV file first builds the whole waveform in memory and only then writes it. Long texts therefore hold hours of samples in memory. The espeak engine should be able to write speech straight to the file, and it should report how many seconds of audio it wrote.

Today SpeechEngine::speakToFile returns a plain Status and is not virtual. The chapter renderer and the CLI both skip it: they call speakToWave and then writeWavFile, and they take the length from wave->seconds(). I plan to make speakToFile virtual and have it return Result<double>, the seconds written. The base version keeps going through speakToWave, and espeak can override it to stream chunks into a WavFileWriter from its synthesis callback. The callers then call speakToFile, so the include of wav_file.h can come out of both. The atomic promise stays: an unfinished writer leaves no file, and a missing parent folder still gives WriteFailed.

In the espeak test I want to check the returned seconds, comparing with EXPECT_DOUBLE_EQ against the length read back from the header. I also want the data size in samples (dataSize / 2) to be nearly the same as what speakToWave produces. I say "nearly" because two separate synthesis runs may not give exactly the same sample count.